When the launch test times out waiting for the information screen, its failure message reports only text pixels and the gradient mismatch. It should also report the program window's size and position, so a window placed or sized wrongly can be told apart from a window that drew the wrong picture.

Today `LaunchToInformationScreen` waits up to 15 s for a settled screen that `ShowsOverlay` accepts. On timeout it reports two things: the count from `TextPixels(lastCapture)` and the `DescribeMismatch` of `VerticalGradient()` against `TextFreeLines()`. Both describe the picture. If the window landed off-screen, has the wrong size, or is somewhere unexpected, those numbers look just like a rendering bug, and the message gives nothing to separate the two causes. I want the window's geometry in the message.

At failure time I can ask X for the top levels matching `kProgramName`, take the last one, and read its outer rect with `Describe`. Either step can come back empty: the window may not exist, or describing it may fail. So I use an empty optional in those cases and print a default `Rect` rather than dereferencing anything. A zero-sized rect at 0, 0 then stands for "no window found". This is only diagnostic output, so the test's pass/fail conditions stay the same.